The code and the player-facing game already say "mission" for each scenario, and even the comments here speak of missions, yet the types, registry, header names and test helpers still say "level". This split vocabulary makes the code harder to read and search. Rename the level concept to mission throughout, so the registry, the base class, its fields' owner, and the test fixtures all use one word. Behaviour and test expectations must stay exactly as they are.

Right now this optimize-command test pulls in the line-level helper and, in SetUp, stores a new LineLevel in app.levels under "Line" when the key is missing, then keeps a Level pointer to it. The test resets bestScore to 0.0f before running the game's optimizer, and later checks that passing "12.5" as a fourth argument sets bestScore to 12.5f. The comment in SetUp already says "the application owns its missions", so the word we actually use is mission. The type names lag behind.

I am doing a straight rename and not adding aliases, such as a typedef of Level to Mission. Aliases would leave two names for one thing indefinitely. So the application's map becomes missions, the type becomes Mission, and the test helper becomes LineMission in its own header. Every other user has to move together so the build holds. That includes the optimizer tests' fixture and their scoreStepByStep helper, World's pointer (world.mission), the tracking test's PairMission subclass, and the registry test, where registerMissions, MissionRegistry and the test suite name also move. The missions headers get renamed to match. Anything in the game code that touches world.level or app.levels probably needs the same treatment, so that still needs a look.

No behaviour should change. The tests themselves are the check. They should compile against the new names and keep asserting the same things. For example, the registry still holds 21 entries, registering twice keeps the first instances, and bestScore round-trips through the command. The Line mission should still be inserted only when it is absent, so the application frees it once at exit.